The file-operations layer has no way to ask when a plain file was last written, so the engine cannot tell whether a configuration file changed between reads. Every back end, the real file systems, preview and fault-injection, needs to answer consistently, with nothing for folders, links or missing paths.

The Windows implementation of FileOps offers existence, read-only attribute handling and opening files. The interface is gaining a pure virtual LastWriteTime, so WinFileOps has to override it or it will not compile. The value must be in Windows file-time units because that is the common currency the interface documents; the POSIX side converts st_mtim into it through WindowsFileTime. On Windows no conversion is needed. I can query GetFileAttributesExA with GetFileExInfoStandard and combine ftLastWriteTime's high and low halves into a 64-bit value, cast to signed.

A plain-file check matters. The interface says folders and links give nothing and links are not followed. GetFileAttributesEx reports a reparse point's own attributes, so I reject FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DEVICE. I use this rather than opening the file, which would follow the link and could fail when the file is held open without sharing. A test should pin down that a missing path, a directory and a symlink give nullopt, and that a regular file's time matches what POSIX reports for the same moment.